`QUERY VECTOR :v FROM c` currently parses to the same input as `QUERY :v FROM c`, and the formatter prints it back without VECTOR. The VECTOR keyword is lost, so the placeholder is no longer tied to a vector. The parser should keep the vector intent, and formatting should round-trip the text unchanged.

Right now parse_vector_input takes the VECTOR token and then hands off to parse_named_param_input or parse_positional_input. It returns their bare QueryInput holding a Param, so the keyword has no effect. The tree for `QUERY VECTOR :v` is identical to the one for `QUERY :v`, and the writer can only print `QUERY :v FROM c`. After VECTOR, the placeholder should stand for a vector and accept only what a written vector could be. So I take the Param out of the parsed input and put it in a VectorValue, which makes the result of Kind::Vector. Both ':' and '?' go through one branch so named and positional placeholders are handled the same way.

This affects write_query_input. In bare mode it drops "VECTOR ", and a vector placeholder would then read back as any input. So when the VectorValue is Param or PositionalParam, the writer has to print "VECTOR " even in bare mode. Tests should pin two things. The parsed tree for `QUERY VECTOR :v FROM c` should be a VectorValue around the named placeholder with span 13..15. The formatter should round-trip that statement unchanged, while `QUERY :v FROM c` stays a plain placeholder.